Whether a screen state belongs to the menu group or the level group is worked out from its number. Code elsewhere also compares state numbers, so the enum's order quietly carries meaning. Reordering or adding a state could silently change which group a screen falls in. Each screen's grouping and behaviour should be stated explicitly, so the enum is just a list of names.

Today ScreenState has explicit int values from 0 to 14, and the grouping depends on those numbers. IsMenuState treats values 2 through 7 as menus, and IsLevelState treats anything 8 or above as a level. StartLevel also infers fromMenu by checking whether the state is below Playing. So the order of the enumerators is a hidden contract. Moving Caught or adding a sixteenth state would quietly change its group. I could keep the helpers and add a comment, but that keeps the fragility. I would rather have each screen's description in screens.h carry its group, its walking, and its stick and change handlers. Then I can drop the explicit values and the `: int` base and delete both helpers.

Everything that used them has to change with it. The loop test asks ScreenOf(state).group instead of calling the helpers. StartLevel has to receive fromMenu from its caller. Input handling should look up the current screen too. The test should pin down that all fifteen states map to the expected group, so the groups stay right if the enum is later reordered.